Some source files do not match the project's formatting style. One file has a function signature that runs past the column limit and a stray blank line at the end. Bring these files in line with the formatter so that running it gives no changes and reviews show only real edits.

In this file, the declaration of followWireSegment puts the folio placeholder, dx, dy, wire and pointIndex all on one line, which goes past the column limit the formatter enforces. The file also ends with an empty line after the closing of namespace plexo. Nothing here changes behaviour. The early return on a null infoFil or an out-of-range pointIndex stays exactly as it is, and so does the rest of the body. I wrap the parameter list so that pointIndex moves to a continuation line aligned with the first parameter after the opening parenthesis, and I drop the trailing blank line. I am not hand-picking a style. The point is to match what the formatter produces, so its next run leaves this file alone.

The same cleanup touches other files: conditional initialisers and long boolean expressions get rewrapped, test case tables get repacked into columns, trailing comments get realigned, and a doubled blank line goes. Every one of these is whitespace only. No test needs to change, and the existing suite should pass untouched. A formatter check in CI is probably what keeps this from drifting again.